When the export command is given bad arguments, it prints the error and then dumps the whole usage text to err, which buries the one line that explains what went wrong. A URL that Shift-JIS can't encode gets only the bare message, with no hint at all. For every bad-usage case, print the error line followed by a single line pointing at --help.

Today, when ParseExportArguments fails, RunExport calls errors.Message(usageError) and then writes all of UsageText() to err. The Shift-JIS check on options.Url is handled differently: it reports "the URL has characters that Shift-JIS cannot hold" through Message and returns ecUsage with nothing else. So two paths that end with the same exit status tell the user different amounts, and the one that says more is hard to read. I'll give the error writer a UsageError method that prints the prefixed message and then "Try '<program> --help' for more information.", building the program name from kProgram the same way Message does. Both paths will use it. I prefer this to keeping the full dump because the usage text is still one --help away, and a single method keeps the two cases from drifting apart again.

The exit code stays ecUsage. The header comment that says code 2 comes "with the usage text on err" has to be reworded. Tests should check that a bad flag and a URL Shift-JIS can't encode each put exactly two lines on err, the message and then the --help hint, with no usage body, and still return 2.